The export dialog for the overview list gets its file-type filters as one hand-joined string ("Fichiers CSV (*.csv);;Tous les fichiers (*)"). Callers should give each filter as its own entry in a list, so the separator format stays inside the dialogs service.

Right now `btexporterClick` calls `services_.dialogs.saveFileName` with three things: a title, a start path made from `services_.workDir` plus "/Vue d'ensemble.csv", and the filters packed into a single QString joined with ";;". That leaks Qt's filter syntax into every caller. I'll change the third parameter to a QStringList and pass the two filters as separate entries. The implementation behind the interface then has to join them with ";;" for the native dialog, and I still need to check that it does. I'll also add a short comment saying the second argument is the data folder with the proposed file name, because that isn't obvious from the call.

The fake dialogs have to take the new signature too. They only log "save-file:" with the start path and return queued answers. I'll rename the parameter to `dir`, rename the queue to `files`, and update the tests that push into it. The existing export tests should still pass once they are updated. They check that a queued path gets written and that a queued nullopt cancels without writing anything.